Several CreateFileW calls across the project break their arguments at different points, so a wrapped call reads differently from file to file. In the file-shredding code, OverwriteWithZeros should be wrapped like the rest, with no change in behaviour.

In OverwriteWithZeros the call that opens the target with GENERIC_READ | GENERIC_WRITE, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT wraps after the null security pointer. That pushes OPEN_EXISTING onto the second line, while the other calls being reflowed fill the first line up to the column limit. The reflowed calls in other files, such as OpenSource and ReadableFileSize, now keep OPEN_EXISTING on the first line when it fits, so this call should do the same. The arguments, their order, and the comment above about links and the attribute read all stay exactly as they are. Only the line break moves.

Since the two lines still pass the same values, the handle keeps no sharing, and opening the reparse point itself still holds. No test needs to change. An existing shredding test passing as before is enough, along with a build check that nothing else was disturbed.